Several notice-window test fixtures repeat the same setup by hand. Each starts the scripted Oracle fault server for "tester", puts the password in the environment, and writes the config file with a call limit. This setup should live in one place on the shared fixture, so the copies cannot drift apart.

Right now SilentServer::SetUp, OracleSilent::SetUp and the commit-failure fixture each build a FaultServer from dbPath_, "tester" and a password. They set NOTICES_MAIN_PASSWORD themselves and truncate and rewrite the NOTICES_CONFIG ini with Server, Username and CallTimeout. The copies have already drifted: the two silent fixtures also write ConnectTimeout=10, and the commit fixture does not. I'll give NoticeFixture two helpers. One starts the fault line, taking extra options, and sets the password variable. The other writes the ini for a given line and call limit. The callers keep their own limits: 1 for SilentServer, callTimeoutSeconds() for OracleSilent, and 1 through a thin pointAt wrapper in the commit fixture.

The shared ini follows the commit fixture and has no ConnectTimeout. So SilentServer and OracleSilent will start using the default connect timeout. I still need to check that neither test depends on the 10. pointAt uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. SetUp then goes on, which is acceptable here. The existing silent-server and failed-commit tests should pass unchanged.